The web build's exported enums are out of date with the native core. The core can now ask a question with Empty / Keep / Cancel buttons, return a "Keep" answer, and report a clone that fails because the cable or port disappeared partway. The JavaScript side cannot see or name any of these. It needs those values so the web front end can show the three-button question and tell a lost cable apart from a silent radio.

This file registers C++ enums with Emscripten as exported enums, value by value. Three things are missing. Buttons stops at OverwriteCancel, Answer stops at Discard, and CloneOutcome stops at WriteAckMissing. The native side is growing a Buttons::EmptyKeepCancel choice, which the Qt messenger maps to an Ok/Yes/Cancel box, with Yes returning Answer::Keep. The clone engine is also growing CloneOutcome::PortLost for when a read fails outright instead of returning too few bytes. Right now a JS handler that receives those values has no binding name for them, so the web UI cannot build the right dialog or report the right outcome. It probably just sees an unnamed value.

The fix is to append one `.value(...)` to each of the three chains, using the same names as the C++ enumerators, so the JS names match the native ones. I add to the end of each chain rather than reordering, which leaves the existing entries alone. The web interaction layer probably also needs a look: it should answer EmptyKeepCancel and produce Keep, the way the Qt messenger now handles it. A test should check that Module.Buttons.EmptyKeepCancel, Module.Answer.Keep and Module.CloneOutcome.PortLost exist and round-trip to the matching C++ values.